An IN whose left side is an indexed whole-number column, narrowed through that index, can read records it never uses. After walking the entries for one subquery value in an ascending index, the walk checks the next entry's value to skip values that have no entries. It gets that value by reading the entry's record. If that record is damaged, the query logs a read error for a row it never returns. The walk should take that value without touching the record. We also need broad proof that an index-narrowed IN and NOT IN always answer exactly as the general, unnarrowed lookup does.

In MarkLeftRecords, when the left column holds whole numbers and the index's first item is ascending, skipsBetween is on. After a value's entries are walked, the accessor stands on the first entry above them, or past the last one. A later, greater value below that landing entry's own value has no entries and is not keyed. The landing value is fetched once, lazily, through Accessor.ReadRecordImage() and ReadInt32. So a record that nothing needs gets read, and any read error on it is raised and logged.

The value is already in the index entry. When the column is the index's first field, the first bytes of the entry's key are the column's stored bytes. I'll add a helper that reads the whole number from the key, using the current index info, the field size, the relation's level and whether the column has a null byte. I considered keeping the record read and muting its errors, but that would also hide errors on records the query really needs.

The helper has to decline in several cases, and declining yields landingUnknown, so the walk simply keys the value as it would without the skip:
- when FindIndexField does not place the column at position 0;
- when the entry holds a null;
- at level 3 or below when the column has a null byte, because keys there probably do not keep that byte and a null could not be told apart.

Declining only costs a skip and cannot change the answer. Descending indexes never take this path.

Besides the read-error test (IN through d's index on k should log nothing and return 4 and 7), I want an equivalence test that covers the many shapes this code handles. Table w gets 240 rows whose n values are spread out, with some nulls and both int32 extremes mixed in. The reference query uses `n + 0` as its left side, which no index narrows. Every indexed IN and NOT IN must match that reference after sorting.

The test runs against four index shapes, one at a time: (n), (n DESC), (n, id), and a unique (n DESC, id). Automatic index creation is turned off so only the index under test exists, then turned back on at the end. The subqueries cover:
- plain and range-bounded selections, including one that yields no rows;
- DISTINCT, GROUP BY and UNION;
- a computed `v - 1`;
- SMALLINT and BIGINT columns;
- a `SELECT *` over a one-column table that holds nulls and duplicates.

A few subqueries need their reference form rewritten to mean the same set. DISTINCT and GROUP BY become a plain select of v, and the UNION becomes a single OR. The vals values are chosen to land on, between and beyond w's entries, including both int32 extremes. That exercises the skip-between logic at its edges, for example a value just below a landing entry, and a landing entry of 2147483647.

After each CREATE INDEX, DROP INDEX and DROP TABLE statement I refresh slots_. The test drops its tables at the end so later tests see the same catalog.